The Python KeywordProcessor handles one text per call. Callers processing a whole column of texts, such as a dataframe column, pay per-call overhead and must loop in Python. They want batch methods, extract_column and replace_column, that take many texts at once, return per-text matches or replaced strings, and can give match offsets in characters.

Today the binding exposes per-text extract and replace only. In the engine, Extractor::replace builds a FoldMap, scans, and inline carries each span back to source bytes, widening it to whole characters and cutting any span that runs into the next at that one's start, then builds a fresh string. For a column I want to reuse buffers across rows. So I am pulling the span-mapping step out into a static to_source_spans that works on matches from an index onward. On top of it I am adding extract_spans, which appends to a caller's vector and reuses a member FoldMap, and replace_into, which appends to a caller's string and returns false when nothing matched. I am also adding to_char_offsets, which turns byte spans into code-point spans in a single walk, since spans come in order and do not overlap.

In this file I register two methods, extract_column (threshold plus a keyword-only offsets defaulting to 'chars') and replace_column. The bodies probably live behind the new python/columns.h include. Tests should check that they agree with calling extract and replace per text. They should cover texts with no match, multibyte characters and both offsets modes. replace on a single text must behave as before.